The frame-snr program can now measure SSIM, MS-SSIM and CIEDE2000 as well as SNR, but the C library still offers only per-plane SSE and SNR. A program linking against the library cannot get the new measures and would have to run frame-snr and parse its reports. I want the C API to give the SSIM and MS-SSIM of one plane and the mean and largest CIEDE2000 colour difference of an RGB frame. The values must be exactly what frame-snr reports for the same frames, so results from the library and the program always agree.

Today the extern "C" part of this file stops at rawframes_plane_sse and rawframes_plane_snr. Those functions look up the format with format_of, check the geometry and plane, and work on one plane at a time, using plane_width and plane_height. The SSIM, MS-SSIM and CIEDE2000 kernels already exist for frame-snr, so the library only needs entry points that call them with the same inputs the program uses. That way the C results cannot drift from the CLI's.

SSIM and MS-SSIM differ only in which kernel runs and how much scratch it needs. I will write one helper in an anonymous namespace, plane_measure, with a multi_scale flag, and make the two public functions thin wrappers around it. I considered duplicating the body for each, but that would double the validation and the 8-bit and 16-bit dispatch. I also considered a single entry point that takes a measure list, like the one the Python binding probably builds with choose_measures. That does not fit the per-plane style of the existing C functions, so I will not do it.

The helper rejects a null format, a plane outside 0 to 2, unusable geometry or planes, and a null output pointer, returning RAWFRAMES_INVALID. It allocates scratch of ssim_scratch_doubles(w, h, multi_scale) and turns std::bad_alloc into RAWFRAMES_NO_MEMORY, so no exception crosses the C boundary. The stride arrives in bytes and becomes a sample count by dividing by sample_bytes. 16-bit data is read as int16_t, because the header promises signed reads as frame-snr does. L is the plane's own peak from f->planes[p].peak. For subsampled chroma, plane_width and plane_height already give the smaller size.

CIEDE2000 works on a whole RGB frame, so it takes arrays of three target and three reference planes. It accepts only RAWFRAMES_RGB10 and RAWFRAMES_RGB8. That check comes before any use of f, so f cannot be null when it is dereferenced. mean and max are required. clamped is optional and is written only when it is not null. Scratch comes from ciede2000_scratch_doubles(width), with the same handling of bad_alloc. The peak is f->planes[0].peak cast to int.

The edge cases are carried by the kernels, and the header documents them. SSIM gives NaN when the plane is smaller than 11 in either direction. MS-SSIM gives NaN below 176. The function still returns RAWFRAMES_OK in those cases, so callers must check for NaN rather than for an error code. Samples outside 0 to peak are clamped for the colour difference and counted.

Besides this file, the public header needs the three declarations and their comments, and this file needs includes for ciede2000.hpp and ssim.hpp. A test should check several things. For a 10-bit RGB frame, each function's value must equal what frame-snr reports for the same frames. SSIM on a plane below 11, and MS-SSIM on one below 176, must give NaN. CIEDE2000 on a YUV format must return RAWFRAMES_INVALID. Passing clamped as null must work. An out-of-range 16-bit sample must be counted in clamped. I would also test a bad plane index and a null output pointer, and compare a subsampled yuv420 chroma plane against frame-snr.